The code that appends an event's records to the per-thread buffers cannot be used or understood without the whole `ProfilerState`. Every append, destination lookup and cut-record write takes the full profiler state. The buffer code also reaches into trace saving, failure reporting and raised-exception handling, while the trace document code reaches back into it. That tangle makes the record buffers hard to reason about and hard to test alone. I want the buffers and their appending to stand on their own, depending only on what they actually use, with recorded output and saving behaviour left unchanged.

Right now the records header forward-declares `ProfilerState`, and six of the functions it exports take it by reference: `write_cut_record_if_due`, `destination_of`, `push_frames`, `push_record`, `write_frames` and `cut_at_test_boundaries`. The implementation file includes profiler.hpp, failure_report.hpp, raised_exceptions.hpp and trace_document.hpp. The cause is `write_frames` and `cut_at_test_boundaries`: at an "end_test" they save the trace, at a "start_test" they make a new trace id and empty the buffers, and they report a failed save. So the buffer code depends on the document code, and the document code (`build_trace`, `restore_records`) depends on the buffers through the same giant state.

I plan to pull the buffer-related fields into one struct that lives inside the profiler state, as `state.buffers`. Those fields are the trace id and its source under `trace_id_mutex`, the main and thread buffers with their mutexes, part size, memory ceiling, buffered bytes, next part threshold, the saving flag, the budget, traces cut, and the value-sharing generation and ids. The defaults stay what they are: 64 MiB parts and a ceiling of four parts. The lock-order comment moves with the mutexes, since that is where someone touching them will look. Options that decide routing (`threading`, `main_thread_id`, `one_trace_per_test`) belong to the recording options. Test serials and leaked-thread counts belong to the test boundaries. The append path therefore needs exactly three things. I will bundle them in a small struct of references passed by value, rather than threading three parameters through every call.

The hand-off, meaning ordering records, cutting at test boundaries and saving, moves to trace_document.hpp. It saves documents, so it belongs beside `save_trace` and `save_part_if_due`. I considered keeping `ProfilerState&` and only splitting files. That would leave the buffers depending on everything, which is the actual complaint. With the hand-off moved, the records implementation can drop its includes of profiler, failure_report, raised_exceptions and trace_document.

The subtle edge is `push_record`. Today it returns false when the profiler has stopped as well as for a leaked thread's record. Whether the profiler still records is profiler state, not buffer state, so after the change it will only report leaked threads, and callers must check first. The new completion path for return records that waited for an exception already says "unless profiler no longer records", but every other caller still needs a look. The leaked-thread test keeps its exact shape. Records are left out only when one trace per test is on, the thread was born in a test, and that test is not the current one. Routing to the shared buffer still applies when there is no native id, when threading is off, or when the thread is the main thread.

Everything else that touched these fields has to follow. `build_trace` and `restore_records` go through `state.buffers`, and document metadata reads `state.options.main_thread_id` and `state.options.timestamp`. `destination_of` takes the options and the test boundaries. The header gains includes for recording_options.hpp and test_boundaries.hpp and `<mutex>`, and loses the forward declaration. Fork handling, part saving and the memory ceiling check probably touch these fields too and need updating.

Tests should pin behaviour, not structure. Byte accounting in `buffered_bytes` should match after appends, ring drops and restores. A leaked thread's records should be counted and left out. Main-thread, unnamed-thread and threading-off records should land in the main buffer. Restored records should stay ahead of newer ones. Parts should still save at the threshold, and a stopped profiler should record nothing through any remaining `push_record` caller.